When a mesh's colour changes along its lines (for example a surface coloured by height), the segment chainer produces thousands of short chains. Each one becomes its own Tk canvas line item, and Tk costs about 3 µs per item, so creating all of them can take longer than a redraw is allowed to. Such dense, many-coloured drawings should reach the canvas in a form that is cheap to build and redraw. The drawing should look the same as before. If Tk cannot accept the cheaper form, each segment should still be drawn, and each failure reported as it is now.

Today the canvas widget only knows lines and rectangles. Each chain the chainer flushes becomes one "line" item. At the start of a redraw, take_over reuses kept lines in order, and end_lines deletes whatever was not reused. The kept-line record holds only an id and a colour, so it assumes every kept item is a line. The chainer's header now declares a separate segments sink call. When a flush holds more than grouped_above chains, the chainer packs every chain into one coords array with colour runs. The widget has to implement that call by creating a single "segments" item, a canvas item type registered in the constructor, with a -colours option built from the runs.

I'll make take_over generic over the item type. I'll record each kept item's type, since reusing a line's id for segments coords, or the reverse, would be wrong. When the next kept item is of the other type, the rest of the kept items go and new ones are made. So I'll pull the delete loop out of end_lines into drop_kept_from(index), which end_lines and take_over both use. I could instead have changed an existing item's type, but Tk cannot retype an item, so deleting and recreating is the only honest path. create and coords_object gain an optional runs or type argument. The segments numbers go as one object of their own, probably because the item type parses them itself.

For the fallback I won't just drop the item when Tk refuses it. I'll walk the runs and make one line per four numbers through make_line, so failures are reported per line exactly as before. The loop guards k + 3 < coords.size() in case the runs overcount. An empty run list falls back to "black" as the item colour. Tests should check that the sinks see every segment in run order with matching colours, that a lines-then-segments redraw drops stale kept lines, and that a refused segments item still yields the individual lines.